RTF round-tripping loses or changes formatting in a few cases. A run whose language is set back to "none" (lang 0) keeps the previous run's language when written. Pictures come out without the character formatting that belongs to them. Bullets in nested lists lose their nesting level. Font names that use \u escapes in the font table are cut short or garbled. Text with no font of its own may come back in a different face. Reading a document and writing it again should keep all of these as they were.

In `writeFormat` the language is emitted only when it differs from `cur_.lang` and is above zero. When `w.lang` is 0 the code also carries the old language forward into `cur_`. A run that resets the language therefore never writes `\lang0`, and every later run inherits the earlier language. I want to emit `\lang` on any change, including to 0, and then set `cur_` to `w` directly so the tracked state matches what was written. The edge case is a document whose first run has lang 0 while `cur_` starts at 0. No word is needed then, and the inequality test already covers it.

In `writeFragmentText`, image fragments return before `writeFormat` runs, so a picture's position, colour or language never reaches the output, and `cur_` goes stale for the text that follows. I move `writeFormat(f)` ahead of the image branch. For bullets, `writeList` always writes `\pnlvlblt` with no level. I add `\pnlvl` with `level + 1` when level is above 0, and leave top-level bullets exactly as they are now. I should check that `\pnlvlblt` together with `\pnlvl` parses back at the same depth.

On the reading side, a `\uN` inside the font table currently calls `finishFontName`, which closes the name early. Bytes have to be decoded piecewise and the letter appended, with the trailing ';' stripped from the decoded text. The sink also names the default family for unfonted text when `whole_` is set. Tests should pin down a lang change to 0, a picture after coloured text, a second-level bullet, and a font name containing `\u` letters.